Scenario scripts always start the headless instrument from a blank state. A scenario cannot begin from a saved instrument state, such as one from later in engine life, and it cannot switch to such a state partway through. A session recorded from a state file therefore cannot be replayed faithfully either. Scripts need a `load-state FILE.toml` command that takes a path relative to the script's folder, and the path may contain blanks. A bad state file should be reported clearly, as a script error.

The line parser recognises commands such as on, off, press, turn, ramp, wait, expect-frame, expect-text, expect and save. Anything else fails with the KnownCommands list, so that list must also name load-state. I want `load-state` to take the rest of the line as its path, the way expect-text keeps `rest_` whole, so that a folder with blanks works. Expect-frame, by contrast, takes `words_[1]` and then `Ends(2)`. An empty rest fails with a message that asks for FILE.toml. CommandText must print the command back, because the session recorder emits it through CommandText when a recording starts from a state file.

Paths are resolved the way references are: an absolute path is kept, and anything else is relative to `script.folder`. ReferencePath in the checks currently inlines that rule. I'll move it into a shared ScriptPath so references and state files cannot drift apart, and declare it in the header. The command also gets a `state` pointer. qpx-run can then read every state file before any script runs and fail with exit 2 up front. The runner still reads the file itself if nobody did, and it reports a failure as an output error at the script's file and line. Tests should pin down that a path with blanks parses whole and that a bare `load-state` is rejected. They should also cover that a relative path resolves against the script's folder and that CommandText round-trips through the parser.